A single click on a row of the file list only sets the current security from the list's own state. Even so, its signature demands the UI object, which it never uses. Callers, including the panel's click handler and the Quick Path tests, must then carry and pass a UI they don't need. The click handler should ask only for what it really uses.

ClickFileList takes AppState, Ui and a row index, but the Ui parameter is unnamed and commented out. The function reads app.panels.fileList, returns early when the index is below zero or at or past the size of Items, and otherwise writes the security name, data type and data path into app.shell. Nothing in it touches the UI. ClickMasterList already takes just the app and a row. So the extra parameter is misleading: it suggests the click redraws something, and it forces tests to set up and pass f.ui for no reason. I could keep the parameter for symmetry with the functions that do need Ui, such as ShowDataFiles and RunFromFileList. But matching ClickMasterList is more honest.

I drop the parameter in the declaration, the definition, the FilePanel OnRowChosen lambda, and the Quick Path tests. There may be other call sites, which still need a look. The tests should keep pinning down the existing behaviour. Clicking row 1 sets SecurityName to "sp.txt". Clicking row 2, which doesn't exist, leaves it unchanged. A click takes the list's data type and folder even after DataType and DataPath were changed elsewhere.